Today a bookmark or folder can be created under, moved into, or imported into a folder that belongs to a different space. Such rows then appear in no tree or list of either space. These writes should be refused with a clear validation error, and nothing should be written.

Right now create_bookmark checks only that parent_id names a folder. The move path checks that the target is a folder and is not a descendant. Import passes target_folder_id straight to import_items_recursive. None of these compare the parent's space with the space the row lives in. I want one store-level helper declared next to is_folder in this header, so all three callers share the query and the wording. It takes a refusal message that defaults to "Parent folder belongs to another space", and move and import pass "Target folder belongs to another space". A parent that doesn't exist should pass, because each caller already handles a missing row in its own way. Import in particular still lets the first insert fail as it always has.

For a move, the space to compare against is the row's own space, not any spaceId in the request. A move keeps the row's space, and the requested space only picks the sibling set. Tests should confirm that every refused case returns 400 with VALIDATION_ERROR and leaves no new row and no updated_at change. They should also confirm that same-space parents still work, including a foreign space's own folder when spaceId names that space.